On a taller phone, one whose screen's long side is 1136 pixels, the main viewer controller still comes up sized for the older 320×480-point phone screen. It should take the device's real screen size in points: 320×568 held upright and 568×320 when turned. Otherwise the main view is laid out wrong at launch. Tablets and the older phones must keep working as they do now.

At present `finishLaunchingApplication` in `Tamblin_IPadAppDelegate` hands the controller a `portraitSize` that depends only on whether the device is a tablet: 768×1024 for a tablet, otherwise always 320×480. It already works out `longSidePixels` as the larger of the screen width and height, but it never uses that when picking the phone size. So a phone with a 1136-pixel long side gets the short screen. My fix computes `portraitSize` after `longSidePixels` and picks 320×568 when the long side is 1136 or more, else 320×480. The 1136 threshold is meant to match how the viewer itself decides the phone is the taller one. I'm keeping the portrait size in points and leaving the orientation swap to the controller, rather than passing a rotated size in, so the controller's own screen-size logic stays the only source for landscape.

The test should build the delegate from settings for idiom, long side and orientation, then launch it. It then checks the controller's `interfaceOrientation()`, `screenSize(orientation)` and `size()`. Cases should cover a tablet in both orientations, a 960-pixel phone upright and turned, and an 1136-pixel phone upright and turned. That way the old sizes are pinned along with the new one.